The --help page of kelvane-run covers only the single run and never mentions the study, optimize and design commands. Nothing shows that the single run can also be typed as "kelvane-run run". The field list repeats every zone's rows, and it is long. A mistyped option or a misspelt --set field name gets a bare refusal with no hint of what was meant.

The help should open with the list of commands. "kelvane-run run ..." should work the same as the bare form. Errors for unknown options and unknown field names should suggest the nearest valid name, with the same wording in every command.

Today main sends "study", "optimize" and "design" to their own commands. Anything else goes to a CLI11 App whose description speaks only of the single run. The footer comes from a local FieldList(). That function walks FieldTable() and prints one row per FieldSpec, skipping the range line for zones above 1. It then appends a paragraph on greyed fields and plausibility checks, followed by exit status and file-writing notes. On a ParseError the code calls app.exit(e) and returns 64. An unknown --set name prints "no field is named ..." with a pointer to --help. The base-case code, ParseVaried and the optimize command each carry their own copy of that message.

The field listing should not stay private to this file. I'll move it into a shared FieldListText() from cli/HelpText.h. Then the zone-pattern layout the tests now expect lives in one place: "Edit(10k+n)" rows shown once "in zone 2", captions beneath each row, and fields grouped under their window page headings. RunFooter() keeps only what belongs to the single run: FieldListText() followed by the exit-status and write notes. The App description will follow its first line with CommandsText(), so the command list comes before CLI11's "Usage:" line, and the prose will say "kelvane-run [run]".

To accept "run", I have the choice of a fourth dispatch branch, or of shifting argv so that the existing parse sees the same arguments it sees today. Shifting is smaller and keeps one code path. I overwrite argv[1] with argv[0], then decrement argc and advance argv, so the program name stays at position zero. I do the shift before the study/optimize/design checks. That means "run study" then dispatches to the study command. It is odd, but it does no harm, and I'll leave it alone.

For errors, ReportUnknownOption(app, argc, argv, prefix) reports an unknown option with a suggestion. It returns false when it has nothing to say, and in that case CLI11's own message still prints. In the single-run path --help and --version are caught earlier as CLI::Success, so the call sits directly in the ParseError handler. The subcommands catch everything as ParseError, so there the call is guarded by e.get_exit_code() != 0, which keeps help output at status 0. Every path returns 64 for a usage error.

For unknown field names, NoSuchField(name, hint) from run/NearestName.h builds the message, probably with a nearest-name suggestion. Both --set sites pass "kelvane-run --help lists them" as the hint. ParseVaried and optimize call it without a hint, because their text is wrapped in an invalid_argument. I still need to check that the new headers sit under the existing include paths.

The help test should pin several things down. The four command spellings must appear before "Usage:". The test should check every default from the window fixture. Zone-1 and non-zone fields get their own row with the unit, the caption on the next line, and the correct page heading. Zone 2 must appear once as the "[k]" pattern ending "in zone 2". Zones 3 to 14 must be empty in the fixture. The row count must come to 142 minus 13 times 6 plus 6. Beyond the help test, I want cases where "run --set ..." behaves exactly like the bare form, where a misspelt option exits 64 with a suggestion, and where a misspelt field exits 1.